The main window gets the page cache folder by calling a static method on the cache-clearing dialog. That ties scanning, thumbnails and run cleanup to a dialog class. The main window should read the cache location the same way the thumbnail list already does, with no behaviour change.

In this file, getCacheFileName builds each page's cache path from Dialog_ClrCache::getCachePath() plus m_runId and a slash. It creates that folder, then picks ".bmp" for binary images and ".jpg" otherwise. Other main window files call the same dialog static: run cleanup in removeRunCache, the cached-page check, the disk space and folder access checks before acquiring, and on_clearCache. So several main window files include the dialog header only to learn a folder. A small header, page_cache_path.h, already exists and exposes pageCachePath(), and its comment says the thumbnail list reads the location there. I will switch every main window call site to pageCachePath() and update that comment to name the main window as well. I will not add a new accessor, and I will leave the dialog's own method in place.

The risk is a mismatch between the two sources. Writing pages into one folder while cleanup or containsCachedPage looks in another would break things. So I need to confirm that pageCachePath() returns exactly what getCachePath() does, trailing separator included, because the code appends m_runId directly. A test should check that getCacheFileName paths start with pageCachePath() and that removeRunCache deletes the folder getCacheFileName created.